The emulator-backed test build of the miner cannot yet exercise the new bench mode properly. Its pacing is fixed, so a test of the bench would have to wait through the full calibration and the full gap between hits. There is also no way to make the emulated device hand back damaged results, so nobody can check how the miner or the bench reacts when a hit's data arrives corrupted from the device. The test build's environment variables should let a test shorten the bench's timing and ask for corrupted device-to-host copies. The product's own main gets no new inputs.

This test entry point reads CRV_EMU_MINING as space-separated key and value pairs and fills a MiningConfig from them. It reads CRV_EMU_FAULT as OP:N:CODE items and turns each into an emu::fail_nth call. The fault parser needs all three fields before it does anything, so a two-field item is dropped. Now that run_miner grows a bench path, the bench's calibration period and hit interval need to be settable here. My plan is to build a BenchConfig next to MiningConfig, set its calibration and hit_interval from two new keys, bench_calibration_ms and bench_hit_ms, using the same millisecond conversion fetch_pause_ms and status_ms use, and pass it as a third argument to run_miner. run_miner's signature has to change to match. The product's main should probably pass a default BenchConfig, and I still need to check that.

For corruption, the emulator state gains a corrupt_copies_from threshold, where 0 means off. I add a "corrupt:BYTES" item that calls emu::corrupt_copies_back with that size. It does not fit the OP:N:CODE shape, because it has no error code and is not a one-off failure: every later device-to-host copy of at least BYTES bytes gets a flipped bit. So the parser reads the op and the second field first, handles corrupt specially, and only then asks for the code. That keeps the old three-field items working as before. A size threshold is the simplest way to hit a hit's path buffers while leaving small status copies alone. That depends on the sizes, so a test has to pick the threshold with care.

One edge case is std::stoul and std::stoi on a value that is not a number, which throws, the same as the existing fault items. Tests should check two things: that a corrupted hit is detected and not accepted, and that the bench finishes quickly under the shortened pacing. The header comment also needs updating to describe the new item and keys.